The per-frame input structs for the lazy viewports are named GridViewportSpec and ListViewportSpec, and the functions that take them call the argument `spec`. "Spec" reads like a lasting declarative description of a widget. In fact these structs are plain per-call parameters, rebuilt from the current frame (scroll offset, extents, item count) on every layout. Since callers construct them by name, please rename both to GridViewportParams and ListViewportParams, and rename their arguments and locals to match. Layout behaviour must not change at all.

Right now layoutGridViewport and gridCells take a const GridViewportSpec& named `spec`. They read crossExtent, runSpacing, maxCrossExtent, runsCount, childAspectRatio, spacing, itemCount, scrollOffset, viewportExtent, cacheExtent and axis from it to work out cells per line, cell size and the materialised index range. On the list side, ListViewport::layout, its private prepare, and layoutFixedExtentList take a ListViewportSpec. GridViewControl::placeItems and ListViewControl::placeItems fill one of these field by field from the Frame on every call, then throw it away. So the struct is an argument bundle, not a description of the control, and the name should say that.

I'll do a straight rename. Both struct names and every parameter or local called `spec` become `params`, including the locals in the two placeItems methods and the fixture members and helpers in the tests. Fields, their order and their defaults stay exactly as they are. That matters because the tests build these structs with designated initializers such as `.itemCount`, `.viewportExtent`, `.crossExtent`, `.runsCount` and `.runSpacing`, and those only compile if the order is preserved. The arithmetic in gridCells stays untouched: the ceil-based count per line when maxCrossExtent is positive, the clamp to [1, 1e6], the fallback to max(1, runsCount), and an aspect ratio that falls back to 1. The early return on a non-positive item count or a non-finite crossExtent also stays.

There is another route: keep the old names as type aliases for a while. I'd rather not. Every user I know of lives in this project: the grid and list controls, the viewport headers and the tests. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. I'll still search the whole project for any other mention of either old name, or of the `spec` argument in declarations and comments, before I consider it done.

To finish, the declarations in both headers must change along with the definitions. That covers gridCells, layoutGridViewport, ListViewport::layout, prepare and layoutFixedExtentList. The definitions of the list functions probably sit in a source file of their own, and they need the same treatment. The comments mention neither "spec" nor the struct name, so they can stay. The ListViewControl comment about spacing and the fixed extent is still accurate.

Since behaviour is unchanged, I'm not adding any new tests. The existing ones already cover what matters: GridCells.CountAcrossAndCellSize, the LazyGrid cases for the materialised range, the last item, the horizontal axis swap and unbounded cross giving no cells, and the list viewport fixture. They must compile against the new names and pass with the same expected numbers. A clean build with no leftover references to either old name is the real check.